The amount and count cells misread what people actually type. Full-width digits, spaces or signs from a Japanese input method, or an amount with grouping commas such as "1,200", come out as 0 or get cut short. They should read as the number meant. The dialog's 8-character limit should count digits only, so commas do not use it up.

Today ReadInteger skips only ASCII spaces, accepts only an ASCII '+' or '-', and stops at the first character outside '0'..'9'. So "１２００" reads 0 and "1,200" reads 1. The dialog fields cap input with setMaxLength(TypingLimit), which counts every character. Commas therefore use up the limit, while full-width digits count the same as ASCII ones. I will teach ReadInteger the full-width digits, the ideographic space, the full-width signs and U+2212, one character at a time. This keeps the existing stop rule, the overflow cutoff and the rule that a minus counts only when every character was read. A comma is skipped only when it sits between two digits. A leading or trailing comma stops reading as before, so "-12," stays positive.

QLineEdit's max length cannot count digits only. I am declaring CountDigits in this header so the dialog can enforce the limit with a validator instead. That has to keep the existing rule that longer program-set texts stay whole and the limit only follows them down. Tests should pin down these cases: "１，２００" reads 1200, "-1,200" reads -1200, ",12" reads 0, a leading ideographic space is skipped, and hex and overflow behave as before. CountDigits should be tested on mixed ASCII and full-width text.